The report of what the stub cannot extract is a hand-written model of the stub, kept apart from the stub's code, and it can drift from what the stub really does. It cannot judge an archive whose central directory does not parse, cannot start the walk where the stub starts it, and never decodes entry data, so it cannot say whether an entry really comes out with a matching CRC, even when passwords are known. I want per-entry verdicts that follow the stub's own behaviour, with the reasons still put in words, and a way to keep the two from diverging.

Today FindStubProblems walks local headers from `layout.firstLocalPos` with its own reader, ReadLocal. It steps over signed data descriptors, takes sizes and CRC from each local header and compares them with the central directory. It returns EntryFinding records, some marked `stubExtracts` where the entry comes out but differs from what was claimed. Its notion of "the stub" is only prose in the header comment: methods 0 and 8, traditional encryption, unsafe names refused. Nothing ties that description to the stub's code, and the walk never looks at the data.

The cause of the drift is that there are two walkers and no decoder. I do not want to keep patching the model by hand. Instead the stub's own code decides. Its list-only walk says which local headers are reached. Its name check says which names get written. Its decryption check and the decoder in entry_data.h say whether an entry's data pass. This module then only reads the local headers the stub's way, to name each entry and give each finding a reason, and compares them with the central directory. A new entry point, JudgeLikeTheStub, takes a start position and a layout that may be null, so an archive without a parsable directory is judged by its local headers alone. It takes an optional code page table and optional passwords, and returns the findings, the walked headers in order, and a count of encrypted entries left unchecked. FindStubProblems stays as the walk-and-headers-only form from the first local header.

The walk reading has to match the stub exactly. It ends at anything but a local header, at a header or name cut short, at an empty name, after a streamed entry with no empty descriptor behind it, and where a position would pass 2 GiB. Names are kept twice: as the file holds them, and as the stub lists them, cut to its limit and at a NUL. An entry is not `judged` where the outcome depends on more than the archive. That covers encrypted data with no password given, and a folder path that Windows reads two ways. When passwords are given, each prompt is answered in turn, as a full extraction would answer them. The `stubExtracts` flag goes away, because `extracted` on each walked header now carries that.

Other pieces must move with this. The password prompt, and the message box that can now collect messages instead of printing them, have to live where both builds of mksfx carry them, since check and pack now run the stub's walk. CheckEntryData needs to report stored data cut short, and to return a success flag when all is well. A password-fit check is also needed. The corpus expectation for an entry behind an unknown method now reads as "not extracted with every entry: the extraction ends" rather than "not reached".

The test I want is a differential one over the walk fuzz corpus. For every input, this reading and the stub's own walk must reach the same headers and give each entry the same verdict.